Seat arithmetic is duplicated across the table code: the partner of a seat, the right-hand opponent, and the clockwise distance between two seats. Each copy handles invalid seats in its own way. The engine should answer these questions once, and it should agree with its own seat checks.

The engine direction code already has IsDirection and RotateDirection, but callers still carry their own helpers. One file has int-based PartnerOf and RightHandOf returning -1, and also a SeatsBetween loop that returns 4 when no match is found. UndoPart has SeatsAfter with the ((to - from) % 4 + 4) % 4 trick. The pass-direction Giver hand-codes (receiver + 3) % 4 and similar. I'll add PartnerOf and RightHandOf next to IsDirection, built on RotateDirection and returning kNoSeat for a non-seat. The old copies that used -1 or other sentinels then collapse into one convention.

StepsClockwise takes any int32 and does the subtraction in uint32 before % 4u. Because 2^32 is a multiple of 4, this gives the true residue without a signed-modulo correction. For example, kNoSeat to North is 1, and South to 17 is 3. The callers then switch to the shared helpers: UndoPart, Giver, and the robot/table helpers whose WatchDirection now returns Direction. Tests should pin down the partner and right-hand values, kNoSeat for -1 and 4, and the steps results, including wrap and out-of-range inputs.